The shared test helpers for the launcher update tests (the HTTPS server wrapper, the signing key, the proxy-clearing environment and the served-release fixture) do not follow the project's formatting rules. Access specifiers sit flush left, single-statement `if` and `while` bodies share a line with their condition, and some lines run past the column limit. The install tests have the same problems. Running the formatter over the tree rewrites these files, so they show up as noise in unrelated reviews and any format check fails. Bring these test sources in line with the formatter's output without changing what any test does.

This header holds helpers that the update tests share. `run` throws if a shell command exits non-zero. `NoProxyEnv` clears proxy and certificate environment variables through a `ScopedEnv`. `SigningKey` wraps an openssl Ed25519 key and writes base64 `.sig` files. `HttpsServer` forks a python server with a stdin lifeline and reads its port from the first line of its stdout. `ServedRelease` bundles a temp dir, a certificate, a key and a running server. The behaviour is fine. Only the layout differs from what the formatter produces.

There are three kinds of difference. Access specifiers are written `public:` and `private:` at column zero, but the formatter indents them by two spaces inside the class body. Several guard clauses put their body on the same line, such as `if (pid_ < 0) throw ...`, `if (lifeline_ >= 0) ::close(lifeline_);`, `if (pid_ <= 0) return;` and the one-character read loop `while (::read(...) == 1 && ch != '\n') line += ch;`. The formatter puts each body on its own indented line. One statement is longer than the column limit, the `base64 -w` invocation that builds `text`, and the braced list of variable names in the `NoProxyEnv` constructor is wrapped differently from the formatter's layout. The formatter breaks the first after the `=` and rewraps the second so the list opens on its own line under the range-for.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings to accept the current style. Neither is a good choice. Hand edits drift again the next time someone touches the file. Loosening the config would go against the style the rest of the code base is probably already formatted to. I should still check that before relying on it. The simplest consistent route is to run the formatter over this header and the install test file and accept its output exactly, so a later run is a no-op.

Since this is whitespace and line breaking only, the risks are small but worth checking. String literals must not be split or altered. That covers the proxy variable names, the openssl and base64 command pieces, and the raw-string JSON fragments in the install test's `publish`, which only gain a line break after the `=`. Unbraced `if` bodies moving to their own line keep the same meaning because each is still a single statement. I should confirm no two-statement line gets split so that only the first statement stays guarded. The ten-second wait loop in `stop()` and the lifeline comments keep their text. The `HttpsServer` script path line stays on one line, and that is the formatter's choice.

The install tests need the same treatment: `errorOf` becomes a multi-line function, their `protected:` gets indented, their one-line `if`/`for` bodies are split, and long `EXPECT_EQ` calls are wrapped with the streamed `<< f.path` continued on the next line. Other test and source files are probably affected too. I should run the formatter across the tree and look at anything else it reformats, rather than assume these two files are the only ones.

No new test is needed because nothing observable changes. The existing update and install tests should build and pass exactly as before, which confirms nothing semantic moved. The real check is that a formatter dry run over these files reports no differences afterwards. If the project has a format check in CI, that is what should pin this down going forward.